The desktop window classes still carry opaque names such as Tfmprocess, TForm1 and ProgressBar1, which say nothing about what they are. Rename the progress window and its accessor so the code reads clearly, in line with the other windows being renamed alongside it.

Today the progress window class is called Tfmprocess. It exposes its bar through ProgressBar1(), backed by a member ProgressBar1_. The header comment already explains what the class does: a topmost, non-modal window with no title-bar buttons that shows lock and unlock progress. The names themselves carry none of that. The same naming runs through the main window (TForm1, Timer1, ToolButton1Click) and the settings and about dialogs. It is worth fixing all of them together so the naming stays consistent. The include already points at progress_window.h, so ProgressWindow is the natural class name, and progressBar()/progressBar_ fit the camelCase that the main window's accessors are moving to.

This is a pure rename, so behaviour stays the same. keyPressEvent still blocks Escape. Every reference has to follow: DesktopUi's forward declaration, its constructor, its progress_ member and its SetProgress call, plus MainWindow's construction of the window and its progressWindow() accessor. Object names set through setObjectName probably deserve a look, since they may be relied on by lookups or tests. Any test that reaches the progress bar must switch to progressBar(). The build itself is the main check here.